The benchmark suite cannot measure how long the program takes to start, or how long a bare window takes to come up, in a fresh process. I want benchmarks for startup cost that run the real start in a new copy of the benchmark executable. That way cold-start regressions show up, rather than timings from an already warm process.

Right now main sets the application name and then checks one thing before handing control to Google Benchmark. If CarreraDePuestos::EsPuesto() reports that this copy was launched as a workstation of a race, it runs CorrerPuesto and returns. Otherwise it calls benchmark::Initialize. A startup measurement needs the same kind of branch. The benchmark has to relaunch this executable, and the child must run either the program's start or just open a window, then exit, never touching the benchmark runner. I add a second early check, ArranqueBench::EsHijo, placed right after the race check and before benchmark::Initialize, because the runner would otherwise reject or misread the child's arguments.

The child receives the QApplication it was given, since it needs that live app for windows and the event loop. Its return value becomes the process exit code. The new ArranqueBench header still needs writing. A test should check that a child run exits cleanly and that the parent times the whole spawn.